Opening the sell-stock dialog quietly rewrites the window's shared holdings and sellable lists, and changing the trade date rewrites them again, even if the user then cancels. The window also has to forward every code, market, date, quantity and price change into the dialog. When a sale is confirmed, the window builds the ledger record itself. I want the sell dialog to be self-contained like the buy dialog. It should only read the account's ledger and fee table and keep its own positions. It should react to its own field changes and hand back the record to book, or nothing when no sale happened.

Today `SellDialog` holds a `Workspace&`. `OnInitDialog` calls `workspace_.recomputeHoldings()` and then reads `workspace_.holdings` to fill the code list. `OnDateChanged` assigns `workspace_.sellable` from `computeSellable(workspace_.ledger, tradeDate.date)`. `showHolding`, `showSellable`, `UpdateFigures` and `OnCodeSelected` all read the workspace's lists or its `tradeParams`. So a dialog that may be dismissed has side effects on window state. `OnCodeSelected`, `OnDateChanged` and `UpdateFigures` are public, which suggests the caller wires field events to them by hand. The labels live as a pile of `static constexpr` strings in the header instead of on the fields, and the dialog keeps its own `currencyUnit_`.

The buy dialog already gets a `const TradeParamTable&` and an amount of cash rather than the workspace, so the sell side is the odd one out. `TransactionDialog` is also gaining the currency unit, per-field `declare` with a name and label, separate number and figure boxes, and a `bookedRecord` that takes the amount and an optional `StockTrade`. The sell dialog has to move onto that shape anyway.

I could keep a `Workspace&` but make it const. That doesn't work, because the dialog still needs somewhere to put the holdings it computes. Leaving the recompute to the window would keep the coupling I want gone. Instead the constructor takes `const Ledger&` and `const TradeParamTable&`, and the dialog owns `holdings_` and `sellableHoldings_`. `OnInitDialog` fills `holdings_` with `computeHoldings(ledger_, 0, -1)` and also computes `sellableHoldings_` for the preset date. That way the sellable figure is right before the date is ever touched. `OnDateChanged` refreshes only `sellableHoldings_`. The three handlers become private and are hooked up in the constructor with `onChange`: date, code, market, quantity and price. Market reuses `OnCodeSelected`, since a code can be held in both markets. I'll add read-only `holdings()` and `sellableHoldings()` accessors so tests and callers can inspect them.

Fields get declared with stable names ("code", "quantity", "sellable", "break-even", "profit" and so on) and their labels. The label constants go away. `breakEvenPrice.note` carries "[已扣除佣金]". Price, commission, total income and floating profit carry `currencyUnit()` from the base class, so `currencyUnit_` is dropped here. The read-only boxes become figure boxes instead of `readOnly` number boxes. The caption string moves into the constructor call.

`confirmedRecord()` returns `std::nullopt` while `sold_` is false. That covers the path where `OnConfirm` closes at once because there are no holdings, and a dialog that was never confirmed. Otherwise it books a `RecordType::Sell` with `income_` as the amount and a `StockTrade` built from `market_`, `chosenCode_`, `quantity_`, `price_` and `commission_`. The header needs `engine/holdings.h` and `engine/trade_fee.h` in place of the workspace header. The window that opens the dialog still needs a look: it should pass the ledger and fee table, stop forwarding field events, and probably use the returned record instead of assembling one. Anything referring to the removed `kAction`/`k*Label` constants or the public handlers also has to change.

Tests should pin down several things. The ledger passed in is unchanged after opening the dialog and changing the date. A code held in both markets appears once in a sorted list. Changing the date through the field recomputes the sellable quantity shown. Changing quantity or price updates commission, income and profit without outside calls. The notes and unit suffixes are on the right fields. `confirmedRecord()` is empty with no holdings and is a correctly filled Sell record after a valid confirm.